The bus master can only send whole messages, each framed by START and STOP. Because of that, combined transfers (a register-pointer write followed by a read under a repeated START) cannot be expressed. A repeated START is wanted, and it should show up in the trace log as its own step, the way the other bus steps do.

The file under change holds the trace message strings: Wisp MSG001–MSG005 for the bus steps, an unnumbered master-ACK line, and ERR001/ERR002. The engine is gaining a repeated START inside its new message transfer. It is the line steps of SendStart, run from SCL low with SDA released. If I reused kMsgStart, the trace could not tell a fresh START from one that continues a transfer. So it needs a trace line of its own, and I'm adding a constant right after the master-ACK string, numbered MSG006 to follow MSG005 with the same "Wisp MSGnnn:" prefix and spacing. The text ends with "on bus " like kMsgTransmit, so it probably gets something appended after it, which still needs a look at the log call.

Other parts have to move with this. SendRepeatedStart logs the new constant, and transfer issues it only when the previous message asked for one. A test should check that a two-message transfer traces MSG006 between the messages and no STOP line there, and that a single-message transfer never logs it.